Converting a local database file of an old on-disk structure runs without any real progress and cannot be stopped. The main window only shows a busy notice while the program seems frozen. The conversion should show the program's usual progress with a Cancel button. Stopping early should leave the file as it was.

Today the store announces the conversion through the StoreFeedback hooks showBusy and hideBusy. The GUI wires these to ShowMainNotice and HideMainNotice. The conversion runs on the calling thread, and every early exit has to remember to call hideBusy. I want the store to hand its work to a single runLong hook instead. The hook takes the first text and the work, and returns false when LongOperation::Cancelled comes out of the work. The work itself reports through LongOperation::progress and checks through LongOperation::step. The default hook just runs the work inline and catches Cancelled. The GUI hook passes it to LongWork::run with no parent and no attachment, because no connection is open yet and the main window may not be ready. That is also why I am replacing the old pair of hooks rather than adding a progress hook beside them.

The header include changes from BusyNotice.h to LongWork.h. The conversion is split so that convertFile is the work. A scope guard removes the portable backup however the conversion ends. The last step check comes before the file is replaced, so a cancel after that point cannot leave a half-written file. The remaining hideBusy calls go away. The caller must still tell a cancel apart from a failure and decide whether to end the program, and that needs a look. A test should pin down the default runLong: true for normal work, false when Cancelled is thrown. A second test should check that the portable backup is gone on both outcomes.